Pupils who use the mouse and then the keyboard rely on Space and Enter pressing whatever has the focus, but nothing pins down where the focus is after each phase of an exercise. A stray focus could make Enter start something unwanted: opening a dialog, leaving an answer, or landing on the rate box when the pupil only wants the next exercise. After each phase reached with the mouse (start-up, question, wrong answer, right answer, settings, finished), the focus should sit on the control the next step needs. Space and Enter should then do the expected thing, and a test should guarantee it.

This keyboard test file already checks three things: Enter presses the focused button as Space does, the option group is one stop of the Tab order, and the arrows walk only the enabled answers. It has a helper, `focused`, that gives the focus widget's object name. What it never checks is where the focus sits after the pupil has used the mouse. The focus is left wherever the window puts it after a click, and the next Space or Enter acts on that control. That gap matters because a pupil can click an answer, glance at the feedback, and press Enter expecting the obvious next step.

I want a data-driven test: one row per phase and per key, Space or Enter. Each row names the phase, the object name expected to hold the focus, and a short description of what the window shows after the key press. Reaching the phase has to go through the mouse, with `click` and `answer` on the driver. Moving the focus explicitly would defeat the point, because the focus must stay exactly where the window leaves it. A `reachByMouse` helper does that. Settings comes from clicking Command5. The other phases come from a question totalling 5, a click on Command6, and a next question totalling 7 from 3 and 4. Answering 4 gives a wrong answer, answering 5 a right one, and a click on Command7 then finishes the exercise.

For the outcome, I prefer describing what a pupil sees over checking internal state. A `whatShows` helper reports the phase from which frames are visible. Frame1 means settings, Command1 means a right answer, and Frame2 means a question, or a wrong answer when Picture3 shows. It adds the score from Text6 with its blanks simplified, and the dialogs opened, each cut before " | ". Comparing one string per row keeps every failure readable. Before the key press I drain the shown dialogs, so only what the key opens is counted.

Each row has its own edge. At start-up the first box, Text1, has the focus, and pressing a key there must start nothing. In a fresh question the lowest answer, Command2(0), holds the focus, so a press gives a wrong answer and the score reads 0/ 1. After a wrong answer the clicked answer keeps the focus, and pressing it again scores 0/ 2. That is acceptable because it repeats the pupil's own choice. After a right answer the focus is on Command1, " Suite  ", which leads to the next question with 1/ 1. In settings it is on Command3, whose press opens the "Nombre minimum" input and not an exercise. After finishing, the focus must be on Command6, "Commencer", and not the rate box, so a press starts a new question with score 0.

The data tag carries the key name, so the test reads Enter or Space from the tag. That avoids a fourth column. Return stands in for Enter, because that is what pupils press on the main keyboard. The file's header comment needs a sentence saying the focus after each phase is where the next step wants it.

The window code itself probably needs a look too. The end of an exercise and the return from settings may need to set the focus explicitly so these rows hold. I will check which rows fail before deciding what to change there. The test pins down, for all six phases and both keys, the focused control and the visible result.